Progress reporting for long passes in core/ is implemented three separate times: a ticker in the file helpers, a per-pass reporter in the vector calculation, and a step wrapper in merging. They differ in subtle ways, such as whether they yield to the window. Callers also compute percentages themselves. One shared reporter is wanted, so every pass shows progress and keeps the window responsive the same way.

Today ProgressTicker sits in the file-common header and takes a ready-made percentage in tick(). It shows prefix, number text and suffix only when the value changes, and otherwise calls DoEvents(). The calculation code has its own PassProgress, which works out Percent(i, total) itself and never yields when the percentage is unchanged. The merge code wraps ProgressTicker in StepProgress just to hold n. The category routine also calls Percent by hand. I will move the ticker into its own header, core/progress_ticker.h. It will take the total at construction and expose at(i), so it covers all three uses.

This header then drops the class and includes the new one. Its opening comment stops mentioning the ticker. The RawLineReader declarations stay here. The tick() definition leaves the file-common source. The calculation file will probably lose its PassText helper as well, so anything that still calls PassText needs a look. A test should check three things. A changed percentage produces exactly one message of the form prefix, number, suffix. An unchanged percentage yields without a new message. A null Progress never calls the callback.